The table view has two gaps. First, it can only draw a frame as part of a full tick that also runs the event pump. While a request waits for its reply, the table should keep animating and repainting, and no input should be acted on before that reply arrives. Second, the countdown clock timer always fires once a second. Headless runs and tests want to play faster, so the period should be settable by the host. It should still default to one second.

Today FrameTick is the only way the view produces a frame: the event pump runs first, then a frame is drawn when the engine's gate opens. While a request is waiting for its reply, that pump could act on player input that should wait, but skipping the tick entirely freezes the board. I want a second entry point, DrawFrame, that does only the drawing half. It returns 0 when there is no game or IsFrameDue says no. Otherwise it samples UpdateEngineClock, runs OnFrame, runs the world's applies if it is busy, renders, takes the redraw flag, invalidates the device rect without erasing, and records the frame time through AddFrameTime into SetAverageFrameTime. It returns 1 when a frame was drawn, so callers can treat it like FrameTick. I will probably mirror FrameTick's frame steps rather than add a flag to FrameTick, which keeps the pump-free path obvious to whoever uses it during a request wait.

The clock timer uses a file-level constant of 1000 ms in both StartClockTimer and RestartClockTimer. I will replace that constant with a member, m_clockPeriodMs, that defaults to 1000 and is set through SetClockPeriod in the header. A zero period falls back to 1000, because a zero-period timer makes no sense. Both start and restart must read the member, or a restart would quietly revert to a one-second period. Changing the period does not touch a timer that is already running; the next start or restart picks it up.

Tests should pin down three things. The countdown must still fire on the view's clock timer at the default period. A shorter period must be honoured across a restart. DrawFrame must paint without dispatching pending input, and must return 0 when no frame is due.